When a multi-volume RAR archive is missing a middle volume, listing it quietly stops at the gap. The caller is never asked for the missing part, and no error is reported. The wanted behaviour matches what unrar users expect. A missing next volume is requested through the change-volume callback. If the caller declines, the listing ends with an error. If the caller supplies the file, the listing continues through the rest of the chain.

Today OpenChain walks the volume chain from FirstVolume. When the next name computed by NextVolume does not exist, it just breaks, and a later volume that fails to read returns 0. So the chain ends silently and the callback never hears about it. I want the chain reading split into a ReadChain that can resume from a given name. It would remember the missing name in the Arc instead of dropping it. When the entries read so far run out, a separate step asks for the volume through the callbacks. The answer may name a different file. If the answer is zero, or -1 from the callback, the caller has given up. Resuming needs the parse state seeded from the Arc: arcFlags, the solid bit and whether a first solid entry was already seen. Only the caller-opened first volume should keep returning hard errors like ERAR_BAD_ARCHIVE. A damaged later volume should end the entries there, and an unreadable later one should give ERAR_EOPEN.

The test copies part1 and part3 into a temp dir. It then lists the archive twice using a callback that records modes and names. On refusal, the first callback mode must be RAR_VOL_ASK, the first name must be part2, and the errors must be exactly {15}. On supply, the callback copies part2 in and returns 1. After that there should be no errors and both files should be listed, which shows that part3 is reached after the resume. I also need to update the header comment.